When the plain text interface shows a message box, every line of the message is squashed onto one line. A failure's cause that should sit beneath the headline ends up run together with it and is hard to read. Each line of the message should keep its own line in the output, and the existing test should be updated to expect this.

Right now boxLine builds "[icon] caption: text" and passes the whole text through oneLine, which flattens it. A message of "a\nb" therefore prints as "a b". I want the first line to stay after the caption as it does now. Each later line should go on its own row, indented by two spaces, and each line still goes through oneLine so control characters stay neutralised; the existing expectation with the escape sequences still has to hold. Later lines that come out empty after oneLine are dropped, so blank lines and trailing newlines add nothing. I only split on L'\n' and reuse oneLine per piece, because that keeps oneLine's sanitising as the single place where characters are cleaned. A message with no newline prints exactly as before.

The PlainBackend test needs its name changed to say "line by line", and the warning box in it should now expect "[warning] VELTRA UPDATE: a\n  b\n". The other boxes in the test should not change.